Compiling a long filter list takes longer than it needs to when the index picks a window for each rule text. Today the caller asks for the counts of a text's windows ahead of time, so that cache misses overlap, and then asks again for the choice. Both steps hash every window of the text, so the hashing is done twice. The choice should cost one pass of hashing per text. It must pick exactly the same window whether or not the text was asked about ahead of time.

Right now `Prefetch` walks a text's windows, works out each one's place in the count table and touches it. Later `Choose` walks the same windows and calls `PlaceOf` on each again to read the counts. For a list of a million rules that means every window is hashed twice. The caller in the compiled list also keeps its own distance of 16 and prefetches per rule. I want the work done once. `Announce` will compute the places, issue the prefetches, and keep the places in a small ring of `kAhead` entries. Each entry holds the text pointer, its length and up to `kWindowChoices` places as uint32_t. `Choose` will then read the counts from the oldest waiting entry.

I could have cached the places in a map keyed by text, but a fixed ring fits how the caller works. It walks the texts in order, so the oldest entry is nearly always the one being chosen. `Choose` therefore drops the const it has today, since it now pops entries from the ring. It should use the stored places only when the text matches the oldest entry by pointer and length. Otherwise it falls back to computing them with `PlacesOf`. When the ring is full, `Announce` does nothing at all, so the later texts find no room and take the slow path. The same logic, moved into `ChooseAmong`, serves both paths.

Every call site of `Prefetch` in the compiled list has to move to the new API. The `kPrefetchDistance` there goes away in favour of `kAhead`. A test should announce more texts than the ring holds and choose them out of order, repeated, and beyond the ring. It should check that each choice equals the one made with nothing announced.